A sound document cannot tell whether it differs from the file it came from, so there is no reliable "edited" state to show or to prompt about on close. The document should count as unedited right after opening or saving. It should also count as unedited after undoing or redoing back to that state, but not once that state can no longer be reached.

Today the undo manager keeps two stacks, an open group and a few counters and flags. `registerUndo` clears the redo stack whenever a step arrives outside undo or redo, and `removeAllActions` wipes everything. Nothing remembers which state matches the file. A plain dirty flag would break as soon as the user undoes back to the saved state. A change counter is another option, but undo and redo already move the undo stack's size in step with the document. So I want to record the undo stack depth at the save and compare it with the current size. The state also should not count as saved while a group is still collecting inverses.

The edge cases come from how states become unreachable. If the undo stack is shorter than the saved depth when a fresh step arrives, the saved state sat on the redo stack, which is about to be cleared. It can never come back, so I set a sentinel. When the depth is equal or deeper, it stays valid. Clearing all actions keeps the document clean at depth zero if it was at the saved point, and otherwise makes the point unreachable. The document has to mark the saved point after reading a file and after a successful write, and expose an edited query. A table-driven test should pin down sequences of edit, undo, redo, save and clear, including undoing past the save and then branching.